Today varno-report's --column accepts only a column number. Anyone reading a trace with a header line, such as a Stan CSV, has to count the columns by hand to find "theta" or "a, b". I want --column to also take a name from the data file's line of column names, and to summarise that column exactly as if its number had been given. When the name cannot be used, the run should refuse with a clear reason: no column has that name, several columns share it, or the file has no header line. An empty value should be refused too.

At the moment the Parser reads --column through number(), which requires a whole number from 1 to int max, and stores it in ColumnStatisticsOptions::column. runColumnStatistics then checks it against table->columnCount() and gathers the sample from column - 1. There is nowhere to hold a name, so a name fails as "not a number". My plan is to treat any value that wholeNumber rejects as a name. A numeric string that is out of range, such as 0, still goes through number() and fails as it does now. I will keep the name in a new columnName field on the options. The name can only be resolved once the data file is open, so the lookup lives in runColumnStatistics after openColumnData, not in the parser. It compares the name against table.columnNames().

The refusals need to be specific. With no header at all, the run says so and gives the number range, 1 to columnCount. With no match, it lists every column as "N name" so the user can see what exists. With duplicates, as in "x\ty\tx", it names the matching columns ("1 and 3") and asks for the number. An empty value can never be a name, so the parser refuses it up front. The existing bounds check and the "has N values" message should use the resolved number. I will also update the usage text to read N|NAME.

The test should pin down several things. Using the Stan-style trace, selecting "a, b" by name must give output identical to --column 4, and the mean must be 2, which also proves the comma inside the name survives. Each of the four refusals should exit with status 2, print nothing on stdout, and carry its exact message on stderr.